When a data source reloads its file, for example a file that grew or lost its oldest rows, a plot's cursors keep their places on the screen. They then point at different times than before. After a reload, each cursor should stay on the time it marked. A streaming source whose window moves on should still keep its cursors fixed on the screen.

Today refreshOnce calls followSourceTime. When the time channel has no formula and belongs to this source, that function shares the source's time IO into the channel. Afterwards rescaleAfterRefresh resets the x range if auto-scale is on and the keys moved beyond a tolerance of a thousandth of the range, then calls updateCursors. It passes true when it rescaled and false otherwise. Nothing tells a reload apart from a streaming extension, so cursors are handled the same way in both cases. I take a reload to be the case where the source hands out a different time IO object. A streaming source extends the one it already has. So I store a weak pointer to the IO followed last time, plus a flag that says whether any IO was followed yet. The very first refresh must not count as a reload.

followSourceTime returns whether the IO changed. rescaleAfterRefresh takes that value: on a reread it calls plotCursors->keepTimes and passes rescaled && !reread to updateCursors. Comparing pointers is better than comparing time values, because a window that slides would look like new data. One edge case is an IO freed and its address reused; the weak pointer avoids that. A test should reload a source whose rows shift and check each cursor's time. It should also check that a streaming append keeps each cursor's screen position.